Start-up of the context updater is slow when there are many zones. Every zone in the server's answer is built, including those whose types are never read. Only the configured zone types should be built, at the first load and at each reload, so that start-up stays fast.

Right now context_updater::start calls m_synchronizer->load_zones with only the reload period and the loaded callback. So the synchronizer builds every zone in the answer, and it does the same again at every forced reload. Building the zones is most of the start-up cost. The updater already holds m_config_zone_types, the types it will ever look at, so the rest is wasted work. The simplest fix is to pass those types down so the other zones are skipped before they are built. Filtering after load_zones returns would still pay the full building cost.

The synchronizer interface needs a zone-types parameter that defaults to empty, so other callers keep loading everything. An empty set has to mean no filtering. The filter has to go to the initial request and to the repository manager for reloads. A test should load an answer with mixed types and check that only the configured types end up in the context, both after the first load and after a reload.